The page assembly code in the generator holds helpers that have nothing to do with assembling pages: questions about a form's field list (is there an upload field, a captcha, a required field, a sender mail field) and decoding of numeric character references in text. Code outside the generator that needs these answers has to depend on the generator to get them. These helpers should live with the document model and with the basic text file code, so any part of the program can use them without pulling in page generation. Generated pages must stay exactly the same.

Today the page assembly source defines a set of free functions ahead of the page head code. hasUploadField matches a slot name exactly "upload" or "upload[]". hasCaptchaField returns false if the first slot is empty and otherwise compares each name in lower case with "captcha". hasSenderMailField looks up SenderMailFieldName. lacksSenderField combines that with rad_dyn_sender. hasRequiredField looks for a Required cell equal to "-1". rendersCaptchaInput walks slots only while they are occupied and compares each Prototype with captchaPrototype. There are also isUtf8Page, resolveCharacterReferences, encodePage and writePageFile.

The field queries only read a FieldList or FormDocument, so they belong with the document. rendersCaptchaInput is the awkward one, because captchaPrototype sits in the generator's accessibility header. As long as it does, any field query that uses it still depends on the generator. So the captcha prototype string moves into the field type header in the document layer. The accessibility code then gets it from there. resolveCharacterReferences only manipulates a QString, so it goes next to the atomic write helpers in the base text file code. The includes follow: app/stringtable becomes base/messages, app/textfile becomes base/textfile, and the page assembly code pulls in document/fieldqueries.h for the moved queries. I move the code instead of copying it, because two captcha prototypes or two reference decoders would drift apart.

Behaviour must carry over exactly. Some differences are deliberate and should stay. The captcha check bails out on an empty first slot. The captcha input check stops at the first unoccupied slot, while the upload and required checks scan all SlotCount slots. The reference decoder only replaces sequences that have at least one digit and a closing semicolon. It only replaces code points above 0xFF and at most 0x10FFFF, and skips the surrogate range. Anything else, including Latin-1 references, is left as written. It also returns the input untouched when there is no "&#" at all.

Beyond this file, every caller of these functions needs the new includes. Whatever used captchaPrototype through the accessibility header now needs the field type header. encodePage, writePageFile and isUtf8Page also leave this file. Where their callers pick them up still needs a look, so that page encoding still chooses UTF-8 only when cmb_charset is 1 and Windows-1252 otherwise. parseInteger is also leaving the reader header, and its users probably need checking too.

Tests should pin down the field queries on edge inputs. These include "upload[]" versus "Upload", "CAPTCHA" in a later slot with an empty first slot, and a captcha prototype placed after a gap. They should also cover "&#20013;", "&#233;", a missing semicolon, a surrogate code point and an out-of-range value. Generated pages for an existing project should be byte-identical before and after the move.